The SwitchItem unit tests have grown into a long run of small tests. Each one repeats QStringLiteral boilerplate and checks one field at a time. When a row breaks, gtest tends to report a single opaque mismatch without naming the case. Related cases are split across several tests: window close capability and tab/app close capability live apart, and activation and closing do too. That makes the file hard to scan and extend. I want the same behaviour pinned down as compact tables, with failures that print readable Qt values and name the failing case. Nothing in SwitchItem itself should change.

Today the file checks SwitchItem in a scattered way. One test covers window keys, another tab title, subtitle and key, another hostless tab subtitles, and another app subtitles. Group counting and keying sit in yet another test. Each field gets its own EXPECT_EQ, and literals are often wrapped in QStringLiteral. Close capability is split into a window-only table and a tab/app test. The windowWithCloseButton helper returns a bare AXElement, so the caller still has to build a WindowItem and assign axWindow to it.

The real problem is readability and diagnosis, not behaviour. A failure in a title, subtitle or key shows one value with no context. QString values print poorly unless a Qt printing support header is in scope. The other test files already include support/QtPrinting.h, so I'll include it here too. That lets whole QStringLists and field vectors compare with useful output. The QSet include is unused and can go.

I'll merge the display checks into one table, RowsShowTitleSubtitleAndRecencyKey. Each row carries a name, a SwitchItem, and the expected title, subtitle and key. I compare them as one QStringList, so a single failure shows all three side by side under SCOPED_TRACE. This forces every row to state a key. The hostless-URL rows therefore now spell out "tab::com.google.Chrome::t::1::1", which is probably the tab fixture's default window and tab index.

Match fields get the same treatment. Each URL row compares the full field vector, {"T", 1.0} plus the cleaned address at 0.6, and streams the URL on failure. The window, tab group, window group and app field checks follow it in the same test.

Close capability becomes one table mixing windows, tabs, groups and apps. That is easier if windowWithCloseButton takes a title and returns a ready WindowItem. For "no close button" I use a plain fixture window instead of assigning an empty element. That relies on the fixture's default axWindow having no close button, which I should confirm. Activation and closing merge into one test that clears the action log between the two halves. The no-active-tab group activation ("activateTab first") moves there from the group test.

Some assertions lapse in the regrouping. These include the groupCount checks, both the count of 2 and nullopt for a plain window. The bundle-less key matching another window whose bundle id is that app name also goes, as does the "/A/B/Xcode.app" key. I should decide whether any of these still deserves a row rather than drop them silently.

In the equality test, I'll add the re-enumerated window to the unordered_set. The expected size then becomes 3. That pins down that renaming keeps identity while re-enumeration yields a distinct row, and that a coincident UUID in the tab case is still separate.

The tests to protect, then, cover the display triple for every item kind. They include the edge cases: untitled window and tab, a Chrome tab id replacing the title in the key, unparsable, file and broken URLs, and app paths with a trailing slash, at the root, or with no folder. Also the one-prefix stripping of addresses, the close capability per kind, and the exact action-log order for activate and close.